Compacting the club's database locks every station out for the whole run. The data connections are closed before the copy is made and reopened only after the swap, so a large file can halt the courts for a long time. On PostgreSQL the VACUUM runs on the window thread. The nightly archive also compacts every time, even when the file has almost no free space to reclaim. Stations should keep working while the compacted copy is built. Exclusive use should last only for the final swap, and no write may ever be lost.

Today `CompactDatabase` opens the progress dialog and calls `CloseDataConnections` first. Only then does it run `compactFile` or `vacuumPostgres`, and it calls `reopenAfterExclusiveUse` at the end, so everything happens under exclusive use. `compactFile` runs `vacuumInto` and records the change counter. After the optional saved copy it refuses the rename if a journal exists or the counter has moved. `vacuumPostgres` loops over the tables on the window thread and calls `wait(0)` between them. The outage is as long as the VACUUM. Since nobody else writes during exclusive use, that late counter check mostly guards against writers we did not know about.

The plan is to split the SQLite work into two steps. `compactedCopy` makes the copy while the stations run. `swapIn` needs the file to itself. The copy uses `DatabaseCopier::onlineCopy` followed by `vacuumFile`, and both run through `runOffThread` so the window thread keeps serving events. The master stamps the club file with its heartbeat every five seconds, so a copy started at a random moment will often be overtaken. Before each round the master therefore waits for a write with `waitForAWrite`. It polls the change counter every `kPollMs` for at most `kHeartbeatWaitMs`, and stops early if the station is terminating. The copy then starts just after a stamp. If the counter has moved after a round, it tries once more, up to `kCopyRounds`. If the online copy reports `overtaken`, I return success with a counter of zero. That forces the swap to copy again under exclusive use instead of failing the whole compaction.

`swapIn` keeps the rule that the original is never changed and is replaced by one rename. A journal beside the file still means another writer is at work, so we fail. A missing target or a moved counter is no longer a failure. It means the copy is stale, so I note it, remove the target and run `vacuumInto` again off the thread, now that nobody writes. I chose this over simply failing when the counter moves. The heartbeat alone would make such failures routine, and redoing the copy under exclusive use is still much shorter than today's whole outage. Exclusive use is taken only when the file is the club's `courtsFile`, compared by absolute path. Another file is swapped without closing anything. Before closing the connections I close `LogBookTable()`. Its lines then stay queued, because a logbook entry written during the handshake would bump the counter past the copy.

Error handling becomes a small `attempt` wrapper that catches `Abort` and `std::exception` the same way as today. A refusal of exclusive use reopens the connections, settles and logs the abort. It then returns false before the end line, as it does now. Since `failure` stays empty in that case, no warning dialog appears. On any failure the target and its journal are removed. PostgreSQL's VACUUM moves into `runOffThread` on its own connection. It copies `location()` out first and drops the `wait(0)`, because the window thread is no longer blocked.

Elsewhere, `CompactionWorthwhile` checks `DatabaseCopier::freeShare` against a threshold. `ArchiveData` calls it so a night's archive skips a pointless compaction and logs why. PostgreSQL always counts as worthwhile. The header needs the new members, and `DatabaseCopier` needs `onlineCopy`, `OnlineCopyResult` and `freeShare`. The archive's table now also stays open while its rows move, which probably suits a file that stations keep using.

Tests should cover several cases. A write made during the online copy must end in a recompaction at the swap with the write preserved. A journal present at the swap must leave the original untouched. A non-club file must never close the connections. A refused exclusive use must return false and leave no target behind. The archive must skip compaction below the free-space threshold. Each overtaken round must still produce a correct compacted file.